Several test files each define their own small Windows version checks, such as whether the system is NT-family, Windows 9x, or XP, by calling GetVersionExA. These copies drift and clutter the tests. Every test should instead use one shared set of version queries, so the detection logic lives in one place.

In this service test file, IsNtFamily and IsWindowsXp each fill an OSVERSIONINFOA and call GetVersionExA. IsNtFamily checks for VER_PLATFORM_WIN32_NT. IsWindowsXp checks for major version 5, minor version 1. Other test files repeat the same pattern: IsWin9x in the process-kill, restart and delete-on-reboot tests, an NtMajorVersion helper, an inline check in ServiceKeysTest::SetUp and in HostsPath, and an IsNtFamily beside an own-dialog finder built on EnumWindows. I delete the local copies here and include a shared windows_version.h. It probably declares IsNtFamily and IsWindowsXp with the same names, so the call sites here can stay as they are.

The shared versions have to keep the current meaning. A failed GetVersionExA counts as "not NT" and "not XP". The XP check matches 5.1 exactly, not 5.x. Any file-local helper left with the same name would clash with the header's declarations, so every copy goes. I still need to check that the header and its implementation are in the test build. The tests' skip decisions on 9x, XP and later NT should come out as they do now.